Starting a downloaded update after checking its size and SHA-256 currently works by opening POSIX file descriptors and hashing them in code that is meant to be platform-neutral: the update flow, the hashing helper and the manifest tool. This blocks a Windows build. I want the same guarantee on every platform, namely that the program that starts is exactly the bytes that were checked. I also want callers to be able to tell "refused" apart from "failed to start".

Right now StartCheckedProcess calls ::open and fstat itself. It compares st_size, hashes the descriptor with Sha256::OfDescriptor, and hands the same fd to SpawnOpenFileDetached, which runs it without waiting. That is sound on Linux, but the file descriptor leaks through the OS seam, whose header promises neutral types and one implementation per OS. The hash helper and HashFile in the manifest tool also include POSIX headers. I could keep an fd-based call and add a Windows twin, but then every caller would juggle handles. Pushing the hash into the OS layer would be wrong too, because the check belongs to the caller. So the OS function takes a path and a verify callback. The callback gets a chunk reader on the very handle the child is started from, and the OS layer does the opening, the regular-file test and the closing. The fd-taking spawn becomes file-local, and its fd < 0 check goes because the only caller already guarantees it.

Some edge cases need care. read retries on EINTR. Directories and other non-regular files are refused. The fd is closed on every path once it is open. Without the early st_size test, the callback has to count bytes and stop once the total exceeds size. A refusal gets its own value, distinct from -1, and the caller maps it to kStartRefused. Sha256::OfDescriptor goes away, and HashFile switches to QFile plus IsDirectory. Tests should check that a missing file, a directory, a wrong hash and an oversized file are refused. They should also check that a matching file starts, and that replacing the file at the path after verification still runs the bytes that were read.